The options dialog builds most of its radio-button groups, such as the report type and sort choices, through one shared helper. The Orientation group on the page settings tab and the Units group on the other-settings tab are instead assembled by hand, each with its own loop and vertical layout. That duplication makes these two boxes easy to let drift from the others in construction and labelling. Both should be built the same way as the other radio groups while still showing one option per line. Their titles, object names, button ids and signals must stay unchanged.

Today `RadioGroup` takes a title, an object name, a fixed-size array of C strings, a `QButtonGroup` and a parent widget. It creates a `QGroupBox` with a `QGridLayout` and adds one `QRadioButton` per entry, filling column by column with the entry's index as the button id. The row count is fixed at `(N + 1) / 2`, so every group it builds has two columns. In `CreatePagePage` and `CreateOtherPage`, the Orientation and Units boxes skip this helper. Each one creates a `QGroupBox` and a `QVBoxLayout` and loops over a local `QString` array of two labels, adding buttons with ids 0 and 1. The likely reason is that a two-entry array passed through the helper would end up on a single row side by side, while these boxes stack their options vertically.

What the helper lacks is a way to set the column count. I'll add a `columns` parameter that defaults to 2, so existing callers behave exactly as before, and compute rows as the ceiling of N over `columns`. With `columns` at 2 this equals the old `(N + 1) / 2` for any N. With `columns` at 1, rows equals N, so everything lands in column 0 and stacks vertically. I'll leave the loop's row/column placement alone, apart from a check that it divides by `rows`, which now follows the parameter. Passing a column count of zero or less would break the division. All callers pass a literal, though, and I won't add a guard for a case nothing uses.

I considered keeping the two hand-built boxes and adding a third small helper for vertical groups. That would add a second way of doing the same thing, which is exactly the duplication I'm trying to remove. A parameter on the existing template is the smaller move. The labels become file-level arrays, `kOrientations` and `kUnits`, beside `kStudentSorts` and `kGradeSorts`, because the template deduces N from a `const char* const (&)[N]`. The local `QString` arrays can't be passed to it. The comment above the helper must say `columns` columns instead of two.

Several things have to stay identical: the object names "OrientGroup" and "UnitGroup", the titles "Orientation" and "Units", and the ids (Portrait 0, Landscape 1, Inches 0, Millimeters 1). Other code probably depends on them, for example the `idToggled` connection on `unitGroup_` that calls `UnitsChosen`, and whatever loads and saves the checked ids. The helper gives the box the `page` argument as its parent, as the old code did. The boxes are then placed by the surrounding layout code, which I keep as is. The inner layout changes from a `QVBoxLayout` to a one-column `QGridLayout`. Visually this should be equivalent, but margins and spacing are worth a glance.

A test should find each group box by object name and confirm it has two radio buttons with the expected labels. It should check that the ids 0 and 1 map to the right labels in the right order, and that the grid places both buttons in column 0 on rows 0 and 1. It should also check that the existing two-column groups still lay out as before, for example that the five-entry sort groups still use three rows. Finally, toggling Millimeters should still trigger the units handling.